The benchmark's part-level breakdown of a first put times reading the message and reading the records, but nothing times what the project's store alone spends writing already-read records. So when the project road is slower than direct SQLCipher, we can't tell whether parsing or storage is to blame. We want that store-only cost measured at the same sizes as the other parts. We also want the short runs to be steadier.

Right now the "Part" benchmarks cover BM_Part_ReadMessage and BM_Part_ReadRecords, both registered with SIZES. SIZES runs 1000, 10000 and 100000 items in milliseconds with real time. Each one isolates a piece of a first put. What's missing is the storage step alone: taking records already produced by read_args_with_records and putting them into a fresh store through put_records. Without that number, the project road's total can't be split into parsing cost and store cost.

I'll add a part benchmark that reads the workload's first args once, outside the loop. Then each iteration opens a brand-new vault under a Folder. Every store needs a unique path, so I'll use a serial counter in the file name. If I reused one database, later iterations would put into a non-empty table and would be measuring a different thing. Opening the store, setting up the KeyStore with a MemoryKeychain, and resetting the store afterward should all stay out of the timed region, so I wrap them in PauseTiming/ResumeTiming. That leaves only put_records on the clock. An open failure is a broken setup, so I abort. A failed put gets reported through SkipWithError, so the run is visibly invalid instead of showing a misleadingly fast time.

With pause/resume in every iteration and the fixed-size store setup repeated each time, the default minimum time probably gives few or noisy iterations at the smaller sizes. So I'll give SIZES a MinTime of 1.5 seconds. That applies to every benchmark using it, which keeps them comparable. A sanity check is that the new part's time stays below the full project-road first put at each size.